The waiting time shown in the game list ("5 min", "3 h", "2 d") is built from fixed English words, so a translated interface still shows English units. The list should show it in the user's language, while the text mailed in reminders to the opponent stays as it is.

Today WaitingText picks the largest whole unit: below an hour it gives minutes, below a day hours, otherwise days. It joins the number to a hard-coded " min", " h" or " d". For a negative value it returns an empty string. The list rows and the reminder mails probably both use it. I can't simply wrap its strings in translate calls, because the opponent may read another language. So I am adding a second function, ShownWaitingText, for display only. It keeps the same unit thresholds, returns empty for negative seconds, and puts the number into "%1 min" and friends under the "Waiting" context. Each string gets a translator comment, since a bare "h" or "d" tells a translator nothing.

MakeGameRow should then use the new function for waitingText. The header should say WaitingText is never translated, so nobody "fixes" it later. I should check whether any other display code calls WaitingText. A test should show the two functions agree with no translator loaded, including -1 giving an empty string and the 3600 and 86400 boundaries.